The example/regression suite for the report engine has no coverage for rich-text fields or rotated text elements. A field flagged as multi-line RTF should render formatted content (bold, italic, colour, tabs, left indent, centred and right-aligned paragraphs, font switches), and a text element with an angle of 90 degrees should appear turned, standing upright in its box rather than lying across the top. I want a sample report exercising both, saved as an image, with checks that the rotated text lands where it should.

The existing tests in the Ukazky fixture build small reports with TMalaSestava, fill rows through Radky, add a body section, place fields and elements, run Spust, save the output with Uloz and inspect pixels with Inkoust. Nothing in them feeds an RTF string into a field or sets Angle on a text element, so a regression in either rendering path would go unnoticed. I will add one more test in the same style rather than a new harness.

The row supplies an RTF document in the fourth column. It mixes a font table with two families, a colour table, bold toggles, \tab, \li720 indentation, \qc with \cf1 and \i, and \qr with a font and size change, so one render touches most of the paragraph and character formatting paths. Field 3 is placed in a 500×200 box with tfViceRadku | tfRtf, and a pkRamecek frame with Param 1 (probably a clear brush) outlines the same box so the text's bounds are visible in the saved image.

Beside it I place "Otočený text" via the Text helper at x 600, width 100, height 200, with Angle 90. The meaningful checks are about rotation: ink must appear in a tall narrow strip (640, 40, 30×160) inside that box, and a short horizontal band at the top-left (560, 20, 70×10) must stay empty, which would fail if the text were drawn unrotated along the top edge. I also assert exactly one page is produced. The RTF part is mainly visual, not pixel-asserted.